When a client resigns, its farewell text reaches the host's log and is echoed back to clients with control characters written out as escapes. Today the check only covers ESC, line feed and BEL. Carriage return, an embedded NUL and C1 controls such as U+009B must also arrive escaped, or they can still corrupt the host's log or terminal.

The farewell test sends a resign command whose text holds ESC, a line feed and BEL, and expects the host to hand back `\x1B[2J\x0A◆Round9 X\x07`. That shows C0 controls becoming `\xNN` escapes, but it says nothing about a carriage return before the newline, a NUL inside the string, or the single-character CSI U+009B, which many terminals treat like ESC [. I still need to look at the escaping routine to see whether it stops at the first NUL, or only checks values below 0x20, and so lets 0x9B through. If so, I fix it to escape the whole C1 range as well and to keep processing past an embedded NUL.

The test has to pin all three down. The message becomes `\x1b[2J\r\n◆Round9 X\a`. I append NUL as its own character, because a NUL inside a wide string literal would end the string there, and I append U+009B after it. The expected echo is then `\x1B[2J\x0D\x0A◆Round9 X\x07\x00\x9B`. This proves that CR is escaped, that nothing after the NUL is dropped, and that the C1 character comes out as `\x9B` and not raw. The existing checks on the log text still hold with CRLF.